The OpenSSL RAII wrappers (the freeing deleter and the unique_ptr aliases for EVP_PKEY, EVP_MD_CTX and BIO) are copied separately into more than one source file. I want a single shared definition, so that the copies cannot drift apart and new code can reuse them.

This file declares its own OpenSslFree deleter template in an anonymous-style scope, along with PkeyHandle, MdContext and BioHandle aliases built on std::unique_ptr. The package signature source declares an identical OpenSslFree and the same PkeyHandle and MdContext aliases. It has no BioHandle. Two copies of the same template invite drift, so I'm moving them into one shared header, common/openssl_handles.h, and having both files include it. The shared header has to provide BioHandle with BIO_free_all, because this file uses it. That keeps behavior the same here.

The shared header must pull in <memory> and the OpenSSL headers itself. The signature source drops its <openssl/evp.h> and <memory> includes, so it now depends on the header for those. The other OpenSSL includes in this file probably stay. The aliases now live at namespace scope, not file-local, so I still need to check for name clashes with any remaining local definitions. The existing signing and verification tests should keep passing with no change.